The benchmark suite only measures the frame synchroniser's per-channel cost. It does not measure converting audio between interleaved and planar layouts, which the engine does on every 256-frame block in both directions. Without that figure we can't tell how much of the per-block budget the conversion uses, or how it scales with channel count. We want a benchmark that reports the time per sample for a round trip at typical and large channel counts, as figures only.

The benchmark file currently has BM_FrameSync, which pushes and pulls one 256-frame block per iteration and reports a core share per channel. The engine also de-interleaves and re-interleaves every block through veltrin::rt::interleavedToPlanar and planarToInterleaved, probably declared in AudioConvert.h, and nothing times that. I'll add a second benchmark alongside the existing one rather than folding conversion into BM_FrameSync, so the two costs stay separable. It will take the channel count as its argument and run 1, 2, 8 and 64 channels to span mono up to a large bus.

I'll build an NDIlib_audio_frame_interleaved_32f_t over a vector filled with distinct values and a planar NDIlib_audio_frame_v2_t whose channel_stride_in_bytes is samples*4 (float32). Each iteration does both directions, with ClobberMemory so the compiler can't drop the stores. I only set the frame fields the converters are expected to read. I still need to check that interleavedToPlanar takes its sizes from the source, and that planarToInterleaved writes into the interleaved buffer without needing anything beyond no_channels, no_samples and the data pointer. For reporting, a counter of channels*samples with kIsIterationInvariantRate plus kInvert gives seconds per sample for the round trip. This stays consistent with the file's rule of figures only, no assertions.